When a batch is planned in a worker process, that worker exits after planning. The first task then runs in a separate worker that has to load the libraries and read the sources again. The worker that did the planning should convert the first task instead, so batch startup is not slowed by this duplicated work.

Today a worker spawned for a plan runs PlanJobs and then exits. TWorkerProcess supports only one Hand, and its reader treats End as the end of the process. PlanInWorkers asks Spares to Keep one fresh worker while it plans. I'll make the worker loop over plan messages until it gets a Task. On the parent side, the reader, on an End after a Plan, marks the process idle and ended, delivers End and returns, leaving the child running. Hand must then allow a second call: it joins the old reader, clears idle_ and ended_, and records handed_. I considered skipping the spare instead, but that still wastes the loaded planner.

The destructor has to reap in both cases: a worker never handed anything, and one left idle after planning. So it joins the reader when that is possible and then always checks reaped_. Spares get Return, which puts the worker first in the queue. The test should check three things: after planning only the planner is a child and Waiting() is 1; the process writing task 0 is the planner; and no child remains after the run.